Opening a project from the tests today means hand-wiring a ProjectContext around a hooks object. The afterimage store also lives outside the session, so checking that afterimages came in requires a custom hooks subclass that loads them itself. The afterimages should belong to the session's document. Opening a project should bring in its afterimage file directly, and the damaged-afterimage-file test should say so plainly.

Right now the test "AProjectOpensBesideADamagedAfterimageFile" defines a LoadingHooks struct derived from RecordingHooks. It holds its own AfterimageStore plus pointers to the session's messages and project. Its loadAfterimages override calls tarlix::loadAfterimages itself. The test then builds a ProjectContext from the session's project, view and messages and that hooks object, and calls openProject with std::nullopt. So the store the test checks is one the hooks own, not the program's. The cause is that loading afterimages was a hook the windows had to carry out. Now the document owns the afterimage store and does the loading as part of opening.

Since the session now carries a document, I open through s.doc.open and check s.doc.afterimages. The LoadingHooks helper becomes unnecessary and goes. The expectations stay the same: the project still opens, explicit function 1 keeps "a x + b", exactly one snapshot is read before the damage, and one message is reported. Other tests relied on the loadAfterimages and clearUndoHistories hooks too. They probably need the same move to the document's dataHistory and afterimages, and that needs a look.